The headless runner reads the computer's local time with its own copy of the localtime code. It also writes the high scores into memory directly when a script sets them. The result is that its start time can drift from how the rest of the program reads the clock, including after a time-zone change, and scripted high scores never reach the settings store. The runner should read the same clock as everything else and set high scores the way the handheld itself does.

Right now this tool has a private localNow() helper. It calls std::time and localtime_r and builds a LocalDateTime, and main falls back to it when no start time is given. The same few lines exist in the page build, in the session recorder and in SystemClock. SystemClock is being extended to notice changes to TZ and to the zone file before each reading, so every copy left in place would miss a zone change. I'm dropping the helper and the ctime include and using SystemClock().now() for the default start. A temporary SystemClock is fine here because it is read exactly once, so its cached zone state doesn't matter. The explicit option still takes priority through value_or.

The HiScores script step assigns hh.HiScoreA and hh.HiScoreB directly, which skips the store. Handheld is getting a setHighScores method, documented as setting both scores in memory and in the store for a replay's start and for high scores changed outside a game. Using it means a replayed script starts with a consistent store. That matters because game over now re-reads the stored value and keeps the larger of the two, so a stale store could keep an old high score alive in memory. A test should pin down that a HiScores step leaves HiScore1 and HiScore2 in the settings equal to the given values, and that an explicit --now start is still honored unchanged.